Message numbers are passed around as bare integers. The highlight-recovery code keeps its own local constants for catalogue numbers 11, 27 and 32 to 35, the catalogue is a positional array in which the 37th line is number 36, and tests call ShowMessage with literals such as 21 or 33. Nothing ties a call site to the message it means, so an entry that is added, dropped or reordered can silently shift every later number. The wanted outcome: each message is named by what it is about, the numbers users and scripts see stay exactly as they are, and a catalogue that is inconsistent with its names fails to build.

In this file, reserveOrReport, checkedRect and CreateTemplate report through Reporter::ShowMessage. They pass int16_t constants declared in the anonymous namespace: kMessageAllocation = 11, kMessageUpdateUnsupported = 27, kMessageNoSelection = 32, kMessageNoTemplateSlot = 33, kMessageSelectionTooSmall = 34 and kMessageNotSupported = 35. These are private copies of numbers that really belong to the catalogue. If the catalogue shifts, these copies go on compiling and point at the wrong text. The local names also drift from the catalogue's wording. "NotSupported" is used both for "8bit raw data" and for "CFA size", and the catalogue calls that message "The requested function is not supported".

The root cause is that the number is the identity of a message and nothing enforces it. The catalogue is a std::array indexed by position. Any caller can write an integer, and the only check happens at run time, where an unknown number turns into an "Invalid message number" text.

I'll add a scoped enum MessageId with int16_t as the underlying type, placed next to MessageEntry. Each group gets its first number written out explicitly: 0, 1, 11, 12, 17, 18, 22, 27, 31, 32, 37. That way adding or dropping an enumerator in one group cannot move the numbers of the next group; the mistake shows up as a collision or a gap. The catalogue becomes a constexpr switch over MessageId with no default case, and -Wswitch is turned into an error around it, so an enumerator without an entry does not compile. A lighter option would be to keep the array and add a static_assert on its size. That only catches a wrong count, not a wrong order, so it would not protect against the case I care about. I'll also add messageNumber(id) as a plain cast, so anything that needs the visible number can get it.

In this file the change is mechanical. The six local constants go away, leaving only the two storage strings, whose comment now refers to "the allocation message" instead of "message 11". Each call uses the name that matches the catalogue text: AllocationFailed, FunctionUnsupported, UpdateUnsupported, NoSelection, NoRecoveryTemplate and SelectionTooSmall. The arguments stay as they are, including the slot number followed by -1, -1, "?", "?" for NoRecoveryTemplate. Reporter's ShowMessage overloads have to accept MessageId in place of int16_t. Any other callers that still pass integers need to be found and changed; the compiler will flag them once the parameter type changes.

There are some edge cases. Number 36 has no entry, and the enum skips it by starting FrequencyAnalysisResult at 37. kMessageCount stays 38. Out-of-range values such as 38, -1, 36 and 1000 can still reach ShowMessage through static_cast<MessageId>, and they must still produce "Invalid message number: N". The lookup therefore has to range-check before it switches, and it must not assume the enum is closed.

Tests should pin the numbers themselves, not just the texts. The shown number for AllocationFailed, LogicTraceValues, InputOpenFailed and UnsupportedCamera should be 11, 21, 2 and 22. The existing placeholder and question-mark tests carry over to the named form. The invalid-number test casts integers, so the fallback for unknown numbers stays covered.